The command-line front end's headers (the flash, pit, ports, station and package commands) sit under "app/" alongside the window's station code. That mixes two separate front ends in one place. The CLI command code should have its own home so each part of the tree is easy to find and maintain.

This file is probably the command-line entry point. Today it pulls every subcommand header from "app/": cli_doctor, cli_flash, cli_jig, cli_package_commands, cli_package_report, cli_pit, cli_ports, cli_station and cli_udev_rule. Those headers are moving to their own "cli/" directory, so each include here needs to point at "cli/" instead. Nothing else in this file changes, and "cmdline/command_line.h" stays where it is. The station code is moving too, to "station/station.h", which keeps the shared station logic separate from the CLI.

I'm moving the directory rather than adding forwarding headers under "app/". Stubs would leave two valid paths and hide callers I missed. Every test and fuzz target that includes these headers has to be updated in the same change, and the build files probably need new source paths and include directories, which I still need to check. A clean build of all targets, tests and fuzzers included, is the real check, since any include I overlook fails at compile time.